Each test file here keeps its own fake message box: the bookmark bar and dropdown tests have TScriptedBoxes, and the menu items tests have TAnsweringMessages. Each answers and records questions in its own way. I want one shared recording message box double so the suites check questions the same way and the copies go away.

Today the bookmark bar test fixture owns TScriptedBoxes. It answers every AskYesNo with Reply, appends the text to Questions, and checks that the icon is Question. The deletion test clears Questions and then compares it against the expected confirmation text. The menu items suite has a near copy in TAnsweringMessages. I am moving both onto a shared TRecordingBoxes in the platform doubles header. That double records Shown and Asked separately, takes scripted Replies, and has OnShow/OnAsk hooks. I am not extending either local class, because one shared double saves every suite from rebuilding the same thing.

The shared double defaults Reply to No, so the bar fixture builds its boxes through a helper. The helper sets Yes and keeps the Question-icon check as an OnAsk hook. In this test, Questions.clear() becomes Asked.clear(), and the comparison uses AskedTexts(). The test should still pin down exactly one "\"Werk\" verwijderen?" prompt.